When a QARN container's video is prepared as a virtual video, the store writes a log line naming it along with its media token. That token is all a local process needs to read the video from the loopback route, so logs should not carry it in full. The line should still identify the video, showing only a short prefix of the token.

The prepare path, reached through KVNQarnHandlePrepare on a KVNQarnVirtualMediaStore, logs a "[KVN-QARN] virtual <name> method=<n> … token=…" line. Anyone who can read the log can therefore reuse the whole token. The player paths (createNativePlayer and the player's file/url mode line) are getting the same treatment through KVNLogWithoutMediaTokens, which trims a __qarn_video__ URL down to the token's first 8 characters. The store's line is a plain key=value field, not a URL, so I'll cut the token to its first 8 characters at the point where the line is formatted, rather than building a URL only to pass it through the helper. The prefix still matches what the player logs show, so lines can be matched by eye. A token of 8 characters or fewer would not really be hidden, but real tokens are longer.

The test builds a container holding video.mp4 and prepares it while capturing stderr. It checks that the reply's token is longer than 8. It then pins three things: the line starts with "[KVN-QARN] virtual video.mp4 method=0 ", the text " token=" plus the first 8 characters ends the line, and the full token appears nowhere in the log.